The repository interface makes the conversion driver do too much by hand. To resume, it must call several loading and recovery steps in the right order. At the end, it must write annotated tags and branch notes itself. When a transaction cannot begin, it gets only a null pointer, and the reason has already been printed somewhere else. Worst of all, nothing tells the driver when the fast-import output ended in a way that may have lost commits, so a broken conversion can look like a success.

Each repository should own its own resume, finishing and shutdown. It should report the first failure that stops the run, and a failed transaction start should carry its reason.

Today Repository exposes prepareResume(int &cutoff) next to loadAnnotatedTags, loadBranchNotes, recoverLogFile and announceBranches. The caller has to sequence all of these. The end of a run goes through writeAnnotatedTags and storeBranchNotes. Branch notes leak out through hasBranch, noteForBranch and setNoteForBranch. beginTransaction returns a bare unique_ptr, where null means "failed, already reported". There is no call that ends the output and says whether it ever failed. The fast-import process can die by signal, exit with an error, or be terminated after a time-out, and the driver never learns that commits may be missing.

I want to shrink the interface to a few lifecycle calls. prepareResume does all the loading and takes a resumeFrom argument. A cut-off lowered below that point puts back the log an earlier pass saved before cutting it, so a rerun can recover it instead of losing it. beginTransaction returns a Result, so the reason travels with the failure. importStatus reports the first failure that keeps the conversion from going on, whether a lost-output end or a failed commit. finish writes the end-of-run data, and stop ends the output and reports any failure. I prefer this to keeping the many small virtuals and adding one more status getter. The ordering knowledge belongs inside the fast-import repository, and the note accessors are internal state, not contract.

Every implementation has to follow. ForwardingRepository returns an OK Status from importStatus, finish and stop, because its target is finished and stopped on its own. Callers must therefore not take the forwarder's status as the real outcome. The recording test double returns Status() from all three. The driver's calls to the removed methods, probably including branch-note handling, still need a look and have to move into prepareResume and finish. The fast-import header also no longer needs to include QProcess.

Tests should pin down several things. A beginTransaction failure carries its message. stop reports a failure status after the process ends badly and reports OK after a clean end. importStatus returns the first failure, not the latest. prepareResume with a lowered cut-off below resumeFrom restores the saved log.